In the check settings dialog, the Edit_Final field accepts line breaks when text is pasted into it. Its value ends up in every frame, so a stray newline corrupts each frame. The field should stay strictly single-line, including when text is pasted.

TForm3 builds Edit_Final as a QLineEdit with a 30-character maximum and green text. A QLineEdit blocks the Enter key, but it probably keeps line breaks that arrive through paste or a programmatic setText. Because the field's value is copied into every frame, one embedded newline damages each frame. Adding a validator on this one field, or stripping text in a textChanged handler, would work. I would rather call a shared helper from SingleLine.h, KeepSingleLine, which other single-line fields can reuse. I call it right after setMaxLength, so the field's constraints sit together.

I need to check how the helper handles CR, LF and CRLF. It should probably replace them or drop them rather than truncate at the first break. I also need to see how it interacts with the 30-character limit and with the cursor position. Other dialogs whose fields feed frames may need the same call. A test should paste text that contains CR, LF and CRLF, then assert that the field holds no line-break characters and stays within 30 characters.